Opening a data file that is really a named pipe or a device makes the program hang, because it waits on a read that may never end. Data files should only be read when they are regular files, and anything else should be refused the way an unreadable file is refused.

Right now DataFile::open builds a QFile and opens it ReadOnly and Unbuffered, with no check of what sits at the path. If that path is a FIFO or a character device, the open or the reads that follow can block for ever, and the window or tool stalls with no message. The settings reader, the command-line input reader and the portrait loader have the same weakness. I want one shared helper in regularfile.h that checks the file is regular and opens it, returning a QFile or null. That is better than a check at each site, which would drift. The shared helper also suits the command-line reader, which wants a failure string and a fileKind query so it can report "not a regular file".

DataFile::open keeps its shape: on null it returns nullopt as before. I should confirm the helper still gives the unbuffered read this code had, or else that buffering does no harm here. A symlink to a regular file probably should still load, while a link to a device should not. A test should put a FIFO at the path and check that open returns nullopt at once, and check that an ordinary file still loads.